The layout script methods do nothing: saving and deleting are ignored, loading always fails and enumerating always returns an empty list. Layouts should really be kept in the control's configuration folder, and the wall should come back as the user left it after a restart, once the camera list arrives.

Today CliSaveLayout, CliLoadLayout, CliEnumLayouts and CliDeleteLayout in this file only trace their arguments. Load returns false and enum returns an empty Layouts array. SaveSetup is likewise a stub that returns during a bulk restart and otherwise only traces. I am moving the script methods out of this file, probably next to the real save and load work behind them. That work uses CurrentLayout, SaveLayoutFile, LoadLayoutFile, LoadSetup and the persisted Layout type. Leaving stubs here would clash with the real definitions.

The default layout has to be saved on every pane-count change, start and stop. Replaying a layout drives those same steps, so m_loadingLayout keeps a load from rewriting the default file while it runs. The bulk-restart skip must stay. The restore waits on a second timer, kDefaultLayoutTimerId, armed when a camera list is processed. It uses only_when_changed so it leaves a wall that already matches, or a missing file, alone. The test has to set XDG_CONFIG_HOME, not XDG_CACHE_HOME. It should check that a written default file restores the pane count, camera and stream. It should also check that later changes are written back.